Loading a stage builds a fresh StageMap every time. The full lower and edge layers are allocated and cleared, then moved into the world. When players go from one map to the next, or reload a map, the same large layers are freed and allocated again for no reason. The world should be able to read a map straight into the storage it already holds, so that reading keeps the layers' room between maps. The existing call that returns a new StageMap should keep working for other callers.

Right now StageMapReader owns a StageMap member. Read() fills that member and, when everything checks out, returns it with std::move inside an optional. A read that is rejected, has no lower layer, has an invalid size, or has a start or end outside the map gives nullopt. The world side then moves the result into map_ through Adopt. So every load builds its layers from nothing, and a failed load still calls Adopt(StageMap{}), which gives up the old storage as well. The allocation comes from the reader owning its own map.

I'll have the reader hold a StageMap& and call Clear() on it when it is constructed. StageMap gets a Clear() that zeroes the scalars and empties the layers in place, so they keep their room. Read() then just reports success as a bool. A new ReadStageMap overload takes the target map. The old overload becomes a thin wrapper: it reads into a local map and returns it or nullopt, so existing callers see the same behaviour. I could instead keep returning a value and move-assign it into the world's map, but that is the very allocation I'm trying to remove.

There is an edge case. On failure the target map keeps whatever was partly read, and the header comment has to say so. The world has to clear it and not treat it as loaded. In StageWorld I'll split ForgetLevel out of Adopt, and route LoadMap through a text-taking LoadMapText so it reads into map_ directly. A test should check three things: reading two different maps into one StageMap gives the same result as two fresh reads, a rejected file returns false, and the wrapper still returns nullopt on the same input.